Readers of the project's own binary files load little-endian fields out of blocks already in memory. Today they have no common, alignment-safe way to do this that also gives the right value on big-endian machines. One such helper is wanted, beside the existing stream readers.

The header already has ByteSwapEach, which reverses each element of a buffer in place. It also has big-endian readers that pull values from a stream with istream::read. What it lacks is a way to take a value that sits at some offset inside a block already read into memory, stored least significant byte first. A reader could cast the pointer and dereference it. That breaks on misaligned offsets and aliasing rules, and it gives wrong values on big-endian hosts. Copying with std::memcpy into a local avoids both the alignment and the aliasing problem. Then, only when std::endian::native is big, I reuse ByteSwapEach on that single value.

I restrict T to sizes 2, 4 and 8 and to trivially copyable types, which covers the integer and floating fields. Single bytes need no load helper. The header probably needs <bit>, <cstring> and <type_traits> included, so that still needs a check. Tests should pin down known byte sequences decoding to the expected values at unaligned offsets, for each size and for a float or double.